On Linux, hot-key labels use Mac glyphs. The shortcut recorder shows "⌃ + ⌥ + N", and the GlobalHotKey log lines read "Registered ⌃ + ⌥ + N hot key". Linux users read key names, not Mac symbols, so these labels should read "Ctrl+Alt+N", "Ctrl+Shift+M" and "Super+F5". The same wording belongs in the portal, X11, GNOME and recorder paths. The hint for an unmodified key should name Ctrl, Alt and Super. Shift alone should no longer be accepted as a modifier, because a bare Shift+N would open the panel every time someone types a capital N.

Today the shortcut is stored as a Carbon-style key code plus modifier bits (kCarbonControlKey, kCarbonOptionKey, kCarbonShiftKey, kCarbonCommandKey). One formatter turns it into text for every purpose. That formatter yields the Mac glyph string joined by " + ", so the same "⌃ + ⌥ + N" appears in the recorder's appearance and in GlobalHotKeyManager's "Registered …", "Failed to register …: -9878" and "Skipping duplicate …" lines. That holds on the portal, X11 and GNOME keybinding back ends alike. The portal's BindShortcuts payload already uses its own trigger form, such as "CTRL+ALT+T", and the description "New Text File", so only the human-facing text is wrong.

The cause is that the display text was written with macOS in mind and nothing translates the modifier names for Linux. I want a Linux rendering: Control becomes Ctrl, Option becomes Alt, Command becomes Super, and Shift stays Shift. The parts join with a plain "+" and no spaces, which matches how GNOME and KDE write accelerators. The order has to be fixed and stable. The expected strings set it as Ctrl and Alt first and Shift before Super, as in "Shift+Super+N", with the key name last, as in "Super+F5".

I could make the formatting per back end, since each back end already builds its own trigger string, but I won't. The manager writes the log lines and the recorder model has no back end at all. The readable form belongs in the shared formatter, which keeps one string for each shortcut across every path. The error codes and the wording of the log lines stay as they are. Only the combination text changes.

The recorder needs a second fix. It currently accepts Shift alone as a modifier: pressing N with kCarbonShiftKey records that shortcut. As a global hot key that would fire on every capital N typed anywhere. So Shift by itself must count as "needs a modifier", the same as bits beyond the four modifiers such as a lock key's 0x400 or 0x10000. Shift combined with Ctrl, Alt or Super is still fine. The hint becomes "Add Ctrl, Alt, or Super", dropping Shift because Shift cannot satisfy it alone. The manager's existing rule that a shortcut with no modifiers is skipped silently stays. I should probably check whether a stored Shift-only shortcut from earlier settings needs any handling, or whether it simply fails to validate the next time it is recorded.

All the tests that match log text need updating: the portal test's registered, failed (-9878 and -128) and session-close waits, plus the X11, GNOME and manager tests. The default label in the recorder becomes "Ctrl+Alt+N". In the portal test the assertions on BindShortcuts content, session reuse and counts stay exactly as they are. Only the expected strings move.

The tests should pin down several things. The exact Linux rendering for each modifier must be fixed, including Super for Command and the Shift-before-Super order. Duplicate and refused combinations must log with the new text. A Shift-only press must return needsModifier and record nothing, while Shift plus Super records and displays "Shift+Super+N". The new hint text must appear, and Escape must still cancel and leave the default shown as "Ctrl+Alt+N".